The C++ sources don't follow one consistent layout. Struct braces sometimes sit on the same line as the name and sometimes on their own line. Long argument lists are wrapped in different ways, and some lines run wider than the rest. The tests and the command-line tool should follow the project's formatting rules, so that reviews show real changes instead of whitespace noise.

In this test helper, `EngineWorld` opens its brace on the same line as the struct name. The code that builds `PRViewModel::Dependencies` aligns every argument under the opening brace, which pushes the `AppIdentity` initializer past the preferred width and forces it onto a second line. There is also a blank line between the Qt includes and `<memory>`. The other touched files have the same problems: structs like `Options`, `Pair` and `Case` put the brace on the name line, and argument lists are either overlong or hand-aligned.

I am only changing layout, matching what the project formatter produces. Struct braces go on their own line. The dependency list breaks after the opening brace with a normal indent, which lets the whole `AppIdentity` fit on one line. The stray blank line before `<memory>` goes, so the includes form a single block. I am not touching identifiers, argument order, captured lambdas or values, so behaviour stays the same. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter afterwards should produce no further edits.